The shell platform's timer can only ever call back into playback, and the menu-open status reaches only the GLUT platform, through a downcast. Other shell features, such as following the archive on disk, need their own timed callbacks and need to respect open menus.

Today ShellPlatform::startTimer takes only a delay and a value, and GlutPlatform wires it straight to onPlaybackTick through glutTimerFunc. That is why the GLUT platform file has to include the playback input header. GlutPlatform::onMenuStatus also dynamic_casts shellPlatform to GlutPlatform to reach menuEdits_. As a result, any other platform (a test double, for instance) never learns whether a menu is open. Starting to follow the archive at start-up, just before the main loop, probably wants its own ticks and must not edit menu entries while one is open.

I'll have startTimer take the tick function along with the value, and startTicks will pass onPlaybackTick itself. That way the platform no longer needs to know about playback. The alternative is a second timer method per feature, but that would grow the interface each time. I'll add a virtual setMenuInUse with an empty default, and onMenuStatus will call it on shellPlatform after a null check instead of downcasting. A test should check that the given tick function is the one scheduled, with its value, and that menu status reaches the platform.